A thumbnail address in a cache file currently serves any GIF or BMP payload exactly as stored. A cache file can be written by anyone, so a few hundred bytes of GIF can claim 65535 x 65535 pixels, and the engine would have to hold that much memory to show it. Thumbnail addresses should serve only small pictures. A payload whose header claims more than a thumbnail's size, or gives no readable size, should get the placeholder picture. Genuine thumbnails, including a BMP stored cut short, must still be served byte for byte.

Today `IsServableThumbnail` checks only the type: if `PictureTypeOf` says `image/gif` or `image/bmp`, the payload goes to the engine unchanged, and anything else gets the placeholder. That keeps an HTML page from being served at a thumbnail address, but it never looks at the size the picture claims. A GIF's logical screen, or a BMP's width and height fields, can claim an enormous picture in a tiny file. The list page already reads GIF sizes in `GifPictureSize`, but it bounds them by `kMaxCaptureSide`, a capture limit and not a thumbnail limit.

The fix belongs where the payload is accepted. I am adding `kMaxThumbnailSide` as twice 120, which allows for a thumbnail taken on a scaled screen. `IsServableThumbnail` will also call `ReadPictureHeaderSize` and accept the payload only if the size is known, nonzero, and within that side in both dimensions. `GifPictureSize` will use the same bound, so the list page and the server agree on what counts as a thumbnail. I am using the header reader instead of the byte offsets `GifPictureSize` uses, because a GIF's logical screen alone is not enough: a small screen can hold an image descriptor that reaches 60000 pixels wide. Whether the header reader takes image descriptors into account still needs a look, and the test has to pin that case down. Decoding the payload fully to check it would defeat the purpose.

There are several edge cases. A payload that is only `GIF89a` has no size, so it must get the placeholder. A BMP cut short is stored unchanged, since the cache converts only whole BMPs to GIF, and it must still be served as long as its header is intact. A BMP whose width and height fields are rewritten to 60000 must be refused. A GIF claiming 60000 x 90 must be refused even though one side is small.

Other code has to change along with this. The `FakeGif` helper wrote arbitrary bytes after the signature, so its payloads had no sensible size and would now be refused. It needs to build a real GIF instead: a 120 x 90 screen with a 1 x 1 image, padded to the requested length with comment sub-blocks. Because those payloads now claim 120 x 90, the thumbnail list tests should expect the lazy-loading attributes with that width and height. The "BM cannot be converted" payload in the hostile-names test becomes a real 32 x 32 BMP header without its pixels, so it keeps a readable size.

The hostile-pages test should write one cache file with the following records: a real thumbnail, a truncated bitmap, a page, a 65535-square GIF, a wide GIF, a reaching image descriptor, a bitmap claiming 60000 square, and a bare signature. For each record it should fetch the `.gif` address and compare the body exactly against either the stored payload or the placeholder loaded with `LoadResourceBytes`. It should also check that the MIME type is `image/gif` when the body starts with GIF and `image/bmp` otherwise. Comparing exact bytes, not just the first two, confirms that the right picture is served.